Saving a design sheet fails for any field whose text holds a carriage return anywhere, even in the middle (say "a\rb"), though such a text would read back unchanged. Only texts that would not read back as written should be refused. A file line ending in two CRs, which no save can produce, should be rejected with a clear message.

Today `fitsOnALine` looks for any of LF, CR or NUL and refuses the text if it finds one. So `writeDesignFile` throws the "含有换行符、NUL字节或无效的UTF-8字节" error for every CR. That is stricter than it needs to be. The reader drops a CR at the end of a line, so only a CR in the last position is lost. A CR in the middle survives the round trip. I'll search only for LF and NUL, and refuse a text only when it ends with '\r'. I keep the UTF-8 check. The user-facing message can stay as it is, but the header comment needs a fuller list of what gets refused.

The reader needs a matching rule. Once its single CR is dropped, a text that still ends in '\r' cannot have come from any save, so I'll throw a `UserError` naming the line, "行尾有多余的回车符". This check goes before any field handling. Tests should show that "a\rb" reads back as written, and that "Edit1=300\r\r\n" fails on line 2 with that message.